Under GCC's sanitizers, the bot search's per-thread cancel flag produces bogus reports whenever a decision sets or restores it, which makes the sanitizer builds noisy and untrustworthy. Each thread should still keep its own flag, but without these misreports. The tests that check the flag is reset must keep passing.

Right now the header declares `botCancelFlag` as an extern thread_local pointer. `BotCancelScope` stores into it on entry and exit, and `botCancelled` reads it. GCC's sanitizers misreport those stores through the extern thread_local. The per-thread meaning itself is fine. The trouble is only in how the variable is reached. So I am moving the thread_local inside a function, `botCancelFlagSlot`, which returns a reference to a function-local thread_local. The scope writes through that reference. Callers that only read the flag get an inline `botCancelFlag()` accessor. I could make the variable non-extern or static, but it is shared across translation units, so a function-local one is the clean fix.

Because `botCancelFlag` turns into a function, every reader has to call it. That covers the checks in these decision tests that the pointer is null once the decision returns, and the async service tests that compare the published flag to `options.cancel` and expect null after an exception. The existing tests already pin down the intended behavior: the pointer is restored on every exit, including throws, and each thread reads only its own flag.